When a bond points to an atom that a later frame lacks, the warning says "time step 1", but 1 is really the frame index, not the simulation step. The message should name the frame and its step number so users can find the right frame.

Today the warning reads "Bond 2 goes to atom 5, but time step 1 holds 3 atoms: bonds to missing atoms are left out of such time steps." In the test, the value printed is what ReadAt was called with, 1, so it is a frame index. The test expects the real step of that frame to be 100, which makes "time step 1" wrong. The text should say "frame 1 (step 100)" and end with "left out of such frames." I keep both numbers because users look things up by step in their own logs but by index in the viewer.

In the reader, the code that builds this message needs the step value of the current frame. It probably has that from the frame's step data already, but I still need to check. The test pins the exact text for frame 1. It also keeps the checks that the bond is in frame 0 but not in frame 1, and that reading frame 2 gives no output, so the warning still shows only once.